The held-notice sender thread is started as a bare detached thread and names and schedules itself. Its one attempt to go behind the output path happens once, at start. If no path thread holds the path's processor yet, that attempt fails quietly and the thread keeps the host's default scheduling for good. It should be a thread the platform layer owns, named "Notices", placed behind the output path and least urgent. If the thread cannot be made, the path threads should still send their own notices.

Today cNoticeSender::Start launches a std::thread, detaches it and records m_running, or falls back to false on std::system_error. Run then calls pthread_setname_np and ignores the result of platform::SetHostBehindPath(0). That function returns false, and changes nothing, until g_pathPinned is set. So a sender started before any path thread is pinned never gets onto the path's processor. It also skips everything the platform Thread class does for the project's other threads.

I plan to create it with platform::Thread::CreateSuspended, under the name "Notices". I set the path and priority before calling Resume, so the scheduling is settled before Run executes anything. Run has to return uint32_t to fit that entry signature, even though its loop never ends. A null from CreateSuspended takes the place of m_running, and Send's check becomes `!m_thread`. For placement I add a third HostPath value, kBehind, rather than keep the call inside Run. ApplyHostPriority currently treats any path other than kNone as real-time, so kBehind needs its own branch there. Real time becomes kTask only. kBehind tries SetHostBehindPath, and if that is refused it falls to SetHostSlice. Priority kLeastUrgent (255) is meant for the case where the path has no processor of its own. Whether 255 lands on the default slice depends on kHostPathPriority, and I need to check that. The pinning code in SetHostRealTime and SetHostBehindPath gets folded into PinToPathCpu.

I still need to check two things. First, whether Thread re-applies the path placement once the path thread pins itself. Second, what destroying a Thread whose Run never returns does at exit. A test should pin down that kTask still goes real-time, that kBehind never does, and that Send returns false when thread creation fails.